The continuation lines of two EXPECT_EQ calls in the QtFileFilter pipe-filter test are aligned under the opening parenthesis. Everywhere else we indent continuations by a fixed amount. Reformat them to match, so the file is consistent and formatter runs stop flagging it.

In the test PipeFiltersBecomeQtFiltersAndAllFilesShowsEveryName, two of the three EXPECT_EQ calls put their expected QStringLiteral on a second line. That line is aligned under the first argument of EXPECT_EQ rather than indented by a fixed step. The third call fits on one line and needs nothing. The cause is only style: this block was probably written or formatted under different settings than the surrounding code. Re-aligning by hand to another column would drift again, so I use the plain fixed-indent continuation the formatter is presumably configured for.

The change is whitespace only. The strings stay byte-identical, including "INI (*.ini);;Все файлы (*)" and "*.dat (*.dat);;Все файлы (*)", and the assertions check exactly what they checked before. No production code or other test needs touching. Still, I should check whether other multi-line EXPECT_EQ calls in the file use the old alignment, so the whole file ends up consistent.